The About dialog tests hard-code the version string "0.32.0", both in their assertions and in the application version the test sets up. Every release bump breaks them, even though the dialog itself behaves correctly. The tests should check the version against the project's single version definition.

The tests also leave global state behind when a check fails midway. The https URL handler and the marking translator are only removed when the test runs to the end. A failure in one test can then leak into later ones and make those results misleading. That cleanup should happen however each test exits.

Right now the About dialog test compares the version label with the literal "v0.32.0" in two places, and main calls setApplicationVersion("0.32.0"). The build already provides a QUILLMERE_VERSION macro, which the application entry point uses in setIdentity. The test can use the same macro. I'll build the expected label with string literal concatenation, "v" QUILLMERE_VERSION, and pass the macro straight to setApplicationVersion. Then the test follows the version wherever it is defined, and a bump no longer needs an edit here.

The second problem is cleanup. In the keyboard-activation test, the https URL handler is installed, then keys are sent, then unsetUrlHandler runs before the QCOMPARE checks. If anything before that line fails (the window-active wait, or a QVERIFY on the text browser), QTest returns from the function early. The handler then stays registered and points at a catcher object that is already destroyed, and a later test that opens an https link would call into it. I'll register a qScopeGuard right after setUrlHandler, so the handler is unset on every exit path. Moving the unset call earlier wouldn't help, because the early returns are the problem.

translatedTexts has the same weakness in a milder form. Nothing between install and remove can return early today, but a constructor change that asserted would still leave the translator installed. I want the translator active only while the dialog is built, with removal guaranteed. So I'll build the dialog into a QScopedPointer inside an inner scope, with a guard that calls removeTranslator, and read it through a const reference afterwards. Keeping the construction scoped is the point of the test: it shows the dialog takes its strings at construction time and doesn't need the translator later. QScopeGuard needs its include. I also need to check that QScopedPointer is available through the includes already present, probably via QtTest or the widget headers.

The assertions themselves stay the same. Title, About Qt button and developer label carry the marking prefix, and the version label stays untranslated as "v" plus the version. The browser text must not contain '<'. The tests should still pin down exactly those strings. After the change, a failing step must not leave the URL handler or the translator installed for later tests.